When a search node erases a stone from the display but offers a candidate on that same point, clicking the candidate plays a move onto a point that still holds a stone in the moves. The new stone hides the old one, and neither the board nor the search sees it. Such a candidate should be refused with a status-line message saying why, and the node should stay shown as it was. Clicking any other candidate afterwards should work as before and clear the message.

In GoBoard1MouseDown, once a click is taken as a candidate, the code sets pass from cx == 0 and goes straight on to compute next from FMoveno + 1 and play. It never checks whether the point is free in the real position. A node can erase a point from the display and still offer a candidate there, so the click stacks a move on a hidden stone. My fix is to check Position().GetCell(cx, cy).Stone before computing next. If the point is occupied and the click is not a pass, I set the activity status to a short explanation and return. That leaves the moves, FMoveno, FCurrentNode and the node's labels untouched, and it sends no request. I check Position() and not the displayed cells, because the display is exactly what hides the stone.

Any click that gets past the check clears the activity status, so a later valid candidate wipes the old message. The test builds a node that erases white's move 2 and puts ② on that point. It should assert that the click leaves the move count, the current node, the labels and the comment unchanged, that no node request goes out, and that the status text appears. It should then check that the next search still sends the original position and that ① is still played normally with the status cleared. Printing TMoveInfo in failure messages needs a shared PrintTo in the test support code, which the tests can include.